Decoding and validating a computer record, a list of computers, a recovery block or a network policy copies the whole server reply, even though the caller usually has no further use for it. Copying large JSON replies for every record, especially long lists, wastes allocations. When a caller gives up its reply, the record should be checked and kept in place. Error messages must stay exactly as they are today.

Today normalize_computer, normalize_computers, normalize_recovery and normalize_policy take a const json::Value&. Since they return a json::Value (the computer with its two replacements, or a policy whose missing or null allowed_hosts becomes []), they have to build that result from a copy of the input. The goal and GitHub installation decoders have the same shape and get the same fix. I'll change these declarations to take json::Value by value. A caller that passes std::move(*reply) then has the reply checked and edited in place. A caller that still needs its value pays one copy at the call site, which is no worse than now. Keeping a const& overload next to the by-value one would make calls ambiguous, so I won't.

The definitions need reworking so that no copy creeps back. The policy check should mutate its argument directly. Labels should be built only when a check fails, through a callable, and a non-blank test should run without api::string's trimmed copy. Call sites should move replies and array elements through. Tests should pin that every failure message, label included, is unchanged, and that a missing or null allowed_hosts still becomes [].